On the settings page, tapping "联系我们" hands a mail link to the system. On a device with no mail program, nothing visible happens and the user never learns where to write. When no program takes the link, the page should show the contact address so it can be copied by hand.

Today OnEntryTap's LM_SETTING_CONTACT case calls OpenMailLink with LM_CONTACT_ADDRESS and ignores what comes back. The opener follows ShellExecuteW's convention, where results up to 32 mean failure. A system without a mail program probably reports that no program is associated with the link, for example SE_ERR_NOASSOC, so the tap ends silently. I'll compare the result against that limit and, on failure, open an alert. The alert carries a new string resource asking the user to write to the address, then a newline and the address itself. I'll title it with IDS_CONTACT and give it a single "确定" button. The header needs a private ShowAddressAlert declaration, and the file comment should mention the fallback. Checking the result is better than trying to find out beforehand whether a mail program exists, because the shell already reports it.

The test should install an opener that records the link and returns SE_ERR_NOASSOC, then tap the contact row. It should pin down several things: the link is still handed over, an alert becomes the current view, and the label text and title match exactly. There should be only button 1, "确定". Escape should return to the page. The existing recorder returns 42, so that test keeps showing no alert.